Long status messages, such as ones that carry a long file path, get cut off at the right edge of the status bar, so users cannot read all of them. The status line should wrap and read in full. The test fixture's way of reading the status has to follow it.

Today the fixture's status() returns the status bar's currentMessage(). The main window now writes its messages into a word-wrapping QLabel named "statusText" that sits inside the status bar, so showMessage is no longer the channel and currentMessage would come back empty. The helper should find that label by object name and return its text. The label is probably fed text made wrappable by inserting zero-width spaces (U+200B), the same kind the tooltip code's wrappable() adds after separators or inside long names. So the helper strips those before returning. Then assertions compare against the message as a user reads it, and not against its break points.

I make statusText a free inline function in the test namespace that takes any QWidget. Other tests, such as the clipping check, can then read the line too. If no label is found it returns an empty QString rather than dereferencing null. Tests should pin down that status messages, including path-bearing ones like "Nothing could show %1", compare equal to the plain text.